Two calls in the cipher shim's header answer nearly the same question: the file beneath the shim of a database, and its transform. Only one of them can report a failed lookup, so each caller turns failures into connection errors its own way. The header should offer a single call that reports its own failures on the connection, so callers need only stop.

Today findStoredDatabase returns the stored file and its transform, or an error code with both null. underlyingFileOf returns only the stored file, and it has no way to signal that the lookup failed. changeDatabaseKey maps what findStoredDatabase returns into a connection message: SQLITE_NOMEM or SQLITE_IOERR_NOMEM becomes the out-of-memory message and SQLITE_NOMEM, and anything else becomes sqlite3_errstr. Every other caller would have to repeat that mapping. I want findStoredDatabase to do it once, through a lookupFailed helper, and to return SQLITE_NOMEM for out of memory and SQLITE_ERROR otherwise. A database that did not go through the shim is not a failure: it still returns SQLITE_OK with both pointers null.

I'll drop underlyingFileOf and move its comment about ownership and lifetime onto findStoredDatabase. Any remaining callers of underlyingFileOf need a look and should move to findStoredDatabase. A test should check three cases. A failed lookup leaves both pointers null and sets the connection's error: the out-of-memory message with SQLITE_NOMEM, or SQLITE_ERROR. A key change then returns that same code. A database not opened through the shim still returns SQLITE_OK.